The hyperlink chooser for e-mail and web pages opens as an empty, resized window. It offers nothing to pick. It should show Personal, Additional and Business rows, each with a clickable link that opens its target and then closes the chooser. It should also be centred on screen whenever it appears, the way the map and phone choosers are.

Today TFormHyperlink only sets its object name and title and resizes itself to 509 by 125. The header declares only a constructor, so the main form has nothing to fill in and nothing to route a click to. The dialog is created once and reused, so the labels have to be public members. That lets the calling command set captions, targets and visibility, which then persist until the next command changes them. I'll lay this out like the sibling TFormGMap. I'll use the shared ChooserFrame setup, and three plain QLabel titles paired with LinkLabel links in the Link look. A small table of rows keeps the three pairs uniform.

Each link's clicked signal goes to accept. The target is handed on at mouse-down, so the chooser closes after the opener has it. setLinkOpener forwards one opener to all three links. Centring has to happen in showEvent, not the constructor, because the dialog is reused and the screen may change between uses. The header needs forward declarations for QLabel, LinkLabel and LinkOpener. The callers probably still need a look to wire the opener. A test should pin down that a click passes the target to the opener and accepts the dialog, that an empty target opens nothing, and that the widget object names stay stable.